A saved or restored game can carry arbitrary numbers in two places: region colours in its colour map and its elapsed-time clock. Today, an out-of-range colour reaches a board that only has four region colours. A negative or huge stored clock is taken as is, and the clock can also count up without limit. Colours should be kept to the board's four, and the clock should stay within what it can display, stopping at 99:59:59.

Right now `_nineColours` trims or pads the colour list to nine entries but passes every value through unchanged. The board indexes its four region colours with these values, so a stored map holding 7 or -1 would index past them. I'll clamp each of the nine entries into 0–3 right there, since every colour map is probably built through this helper. Masking with `& 3`, as `setColorMapRotation` does, is another option. Clamping is the better fit, though: it maps a stray value to the nearest edge instead of wrapping it to an unrelated colour.

The clock has two problems. `_resetForNewPuzzle` copies `options.elapsedSeconds` directly, and `tickSecond` increments without any bound. The header gets a `kMaxElapsedSeconds` of 100·3600−1, which matches the 99:59:59 display. On load I'll clamp into 0..max. In `tickSecond` I'll return early once the maximum is reached and emit no `changed`, so a stopped clock triggers no further autosave writes. Tests should cover several cases: a colour of 5 becomes 3 and −2 becomes 0; a stored clock of −10 loads as 0 and a very large one loads as the max; ticking at the max leaves the value unchanged and emits nothing.